In the desktop ad editor, the "选择并上传图片" button does nothing useful. It briefly says it is uploading and then shows a note telling the administrator to upload the image through the web edition and paste its URL. Administrators should be able to pick an image file on the desktop and have it uploaded to the server. They should see progress while it uploads and see success or the server's reason for failure. The returned address should fill the image URL field and refresh the preview. Saving must not go ahead while an upload is still running.

Right now `pickImage` is a placeholder. It sets `_uploading`, changes the button to "上传中..." and disables it, logs with `qDebug`, and shows a note saying the desktop edition can't upload. Then it resets the flag and the button straight away. No file is chosen and nothing is sent. The server does accept raw image bytes at an admin upload route and answers with the stored URL. So the piece that's missing is the desktop side: choosing a file, sending it with the session token, tracking progress, and handling the reply.

I don't want that lifecycle living in the dialog. The state (idle, uploading, done, failed), the percent, the button text and the note text need to be testable without building a dialog or opening a file picker. I'll put them in a separate QObject, `AdImageUpload`, built on the `AdminAdService`. It emits `changed` whenever its state or progress moves and `uploaded(url)` on success. The dialog owns one instance and only mirrors it. `syncUpload` copies the button text, enables the button only while nothing is running, sets the note text, colours the note with `Theme::error` on failure and `Theme::textSecondary` otherwise, and hides the note when it's empty. When `uploaded` fires, the handler writes the URL into `_imageUrl`, clears `_imageError`, and calls `refreshPreview` directly instead of going through the 400 ms delay timer. Writing the URL in code doesn't emit `textEdited`, so the delayed path wouldn't trigger on its own anyway.

`pickImage` splits in two. It opens `QFileDialog::getOpenFileName` with a filter from the upload object, and a cancelled dialog returns an empty path, which I ignore. Then it hands the path to a public `uploadFile`. The split lets the integration test skip the modal dialog and upload a temporary file directly. The `_uploading` flag goes away. `isUploading` now asks the upload object, so it moves out of line in the header, and the header forward-declares the new class. The `QDebug` include is swapped for `QFileDialog`.

There are a few edge cases. A second pick while one upload is running should do nothing. Both the dialog's guard and the upload object's own `start` should ignore it. `save` also has to refuse while an upload is in flight, because the image URL the user is waiting for hasn't reached the form yet. Saving then would validate or store a stale or empty address. Failures are the other case: a missing file, or a refusal from the server such as an unsupported type. These should end in a failed state with a note that carries the server's message, not leave the button stuck disabled. I still need to check how `reject` behaves mid-upload. The upload object is parented to the dialog, so it goes away with it.

The unit test for the upload object should pin several things. The request body must be byte-for-byte the file's contents. It must carry the bearer token and an octet-stream content type. The button and note texts must follow the upload from start to finish, including reaching 100% while the server reply is still delayed, and a second `start` while running must send nothing more. A table of failure rows should check whether anything was sent and the exact failure note.

On the live-backend side, I'll factor out the admin login and opening of the ads dialog into a helper. Then a second test can upload a real image through `uploadFile` and check it previews, is stored by the server, and shows in the strip after saving.